A face can hold any offset and size, including NaN, the infinities, or huge pair values such as 2147483647. Today those numbers go straight into the widget's box. The widget's left, top, width and height can then come out non-finite or far off-screen, and later conversions to whole cells may be undefined. Any offset and size should still give a finite, bounded box: NaN reads as 0 and everything else stays within a million cells. Rendering and typing into such a widget must keep working, and a field with no cell of width must accept no character.

Right now pair_or_point copies a pair's x and y, or a point's first two coordinates, into floats without any check. NaN and the infinities pass through untouched, and so do huge values. After that, the widget's edges and sums (left plus width, and so on) can be NaN or inf, and turning those into whole cells is undefined. The existing cells() helper clamps to ±1e9. That applies only at the point it is called, after the arithmetic has already run on unbounded inputs, so it cannot keep the sums finite.

I'll sanitize at the one place face values enter a box. A box_coordinate helper maps NaN to 0 and clamps everything else to ±2^20 in double before narrowing to float. Clamping in double matters, because converting a double beyond float's range to float first is undefined, while clamping first keeps every value in range. 2^20 is exactly representable, and sums of a few such values stay far inside float's exact-integer range. This covers every later conversion, which I prefer to guarding each one of them.

The test puts a field in a window and loops over several offset/size cases: NaN in one size component, NaN in both offset components, ±inf offsets with ±1e30 sizes, and ±2147483647 pairs. For each case it checks left, top, width() and height(). It expects 0 for NaN and ±1048576 for the extremes, and it expects a negative height to stay negative. It also renders the window and sends a key, so neither step may misbehave. Finally, a field whose width is NaN, and therefore 0, must leave its text "ab" unchanged after a keypress.